The daemon's HTTP API only checks a bearer token on each request. It has no cap on clients, no timeouts, and no check of Host or Origin. A request that waits on a device can hang indefinitely. A config reload tears down the HTTP server and every WebSocket. Shutdown drops whatever is still waiting. I want every connection screened before any request is read. A device-bound request should get an answer within 30 s, with a 504 if the device has not answered by then. Reload should keep the server and its connections. Shutdown should let waiting requests finish, then answer the rest with 503.

Today `HttpApi` takes a plain `QString token` and `authorized()` compares it per request inside `dispatch`. When a route has to wait for the device, `park()` stores a `QHttpServerResponder` in `parked_` keyed by ticket, and `unpark()` hands it back once the job ends. Nothing bounds that wait. If the device never answers, the responder sits there, and the client waits with it. The daemon side rebuilds the whole configuration through `build`, passing kept links and lines by index. So the API object, its listening socket and `sockets_` are all recreated on reload.

The root cause is that every check happens after Qt's server has already accepted the socket and parsed a request. Connection count, idle time, header size and body size all have to be decided earlier, per connection. My plan is to have the API own a `GuardedServer` that builds each socket through a factory returning an `HttpGate`. The gate carries a `GatePolicy`: token, listen address, allowed origins, server names and body limit. A shared `ClientLimit` caps clients and is also handed to each `SharedLine`, so one budget covers both. `listen()` creates that server and binds it, and it returns 0 when the port cannot be had.

For reload, the gate holds a `shared_ptr<const GatePolicy>` pointing at the same object `policy_` owns. `setPolicy` can then overwrite it in place, and every live connection picks it up from its next request. `setPolicy` always forces `bodyLimit` back to `kBodyLimit`, because the API's own limit must not drift with config. `setLinks` disconnects the old links' `changed` signals and connects the new ones. It also replays "connection", "routing", "signals" and "locks" through `onChanged`, so WebSocket clients resync without reconnecting.

For parked requests, I replace the responder with a `Parked` record. It holds a `QPointer<QTcpSocket>`, a `headOnly` flag, the job's `DeviceLink::Cancel`, and a `QTimer` deadline of `kDeadlineMs`. `answerParked` must answer exactly once. There are three ways in: the job finishing, the deadline firing and answering 504 while cancelling the job so it sends no further frame, and `answerWaiting` answering 503 at shutdown. The `QPointer` covers a client that disconnects before the answer arrives. `headOnly` keeps a HEAD request from getting a body. The error-body and status writing probably moves into a shared reply helper, since the old `Write`/`ErrorBody` go away. The new `MethodName` gives method text for allowed-method answers, mapping GET to "GET, HEAD".

`Daemon` needs a `PolicyOf(config)` builder, a `limit_` created from `maxClients`, and per-device helpers. `reload` should feed `setLinks`/`setPolicy` instead of rebuilding, and retire changed devices off-thread. `drain(graceMs, done)` calls `stopListening`, polls `waiting()` every few milliseconds until it is zero or the grace period runs out, then calls `answerWaiting` and `done`. The main loop's shutdown path also needs a look so it goes through `drain`.

Tests should pin down the following. A stalled device yields a 504 at the deadline, and no second write follows when the job ends later. `drain` answers a still-waiting request with 503 and then calls `done`. A reload keeps an open WebSocket and sends it the resync messages. A new token applies to the next request on an already-open connection. A HEAD request on a parked route gets headers only. The client cap is shared between the API and the shared lines.